Every free() that passes through our allocator hooks costs more than it should. The hook first asks the region map whether the pointer is ours, and then the heap's own free path looks the same region up again to find the owner. Freeing a small block also reads the page set's header just to decrement its in-use count. free() is among the hottest calls in any process, so we want it to locate the block's heap and bookkeeping with a single region lookup. Behaviour must not change: foreign pointers and null are ignored, double frees stay harmless, and empty page sets are still released.

Today HookFree calls g_regions.Contains(p), which walks the region map, and then calls FreeBlock, which forwards to NH_Heap::FreeMem. For a small block, FreeMem calls TRegionMap::Info(block) to reach the owner heap, which is a second walk of the same map. FreeSmall then calls PageSetOf(block) and decrements InUse(set). If the count reaches zero and the set is not pageSets_, it unlinks the carved blocks and releases the set. That is two map lookups and a touch of the page-set header on every small free, even though the region's TRegionInfo already sits next to the leaf bitmap we just read.

My plan is one hidden entry point, FreeLibraryBlock, that does the whole walk once. It rejects addresses with any of the top 16 bits set, loads the leaf with an acquire load, and tests the region's bit. It checks the global bypass flag, and from that point it uses the same leaf to reach the TRegionInfo at kLeafBitmapBytes past the bitmap. Alt blocks still go through FreeAlt. Small blocks go to FreeSmall together with a reference to info.inUse, so the decrement never reads the page set. PageSetOf is computed only when the count reaches zero. That rare path moves into a noinline ReleaseEmptyPageSet, which keeps the guard for the set still being carved and keeps the always-inline FreeSmall small. I am not making FreeMem do the lookup itself, because the hook would still need its own lookup to decide ownership first. Merging both steps only works at the point where the decision is made.

The fast path reads the record for the region that holds the user address, not the page set's start. That rests on the fact that a small block never begins a region, because the page-set header does, so the block header and the user pointer share a region. I still need to confirm that the record for that region is exactly the counter InUse(set) used to maintain. I also need to confirm that the new path applies every check FreeMem applies before it dispatches, the bypass test in particular. Null no longer gets its own test. It has to be turned away because leaves_[0] is null or region 0's bit is clear, and I should verify that. The double-free early return in FreeSmall stays unchanged.

Around the function, FreeSmall's signature changes in the header, and ReleaseEmptyPageSet is declared there. FreeLibraryBlock needs friend access to the private members, and it needs a hidden forward declaration. FreeMem passes info.inUse along as well. FreeBlock goes away, and HookFree becomes a bare call.

Tests should cover several cases. Null and foreign pointers, including ones whose upper address bits are set, must pass through untouched. An alt block must still be freed. A small free that empties a non-current page set must release it, while the set being carved must survive. A double free must leave the free lists intact, and allocations and frees must still balance afterward.